Building a package from very large patch data (gigabytes) uses far more memory than it should. The patch-data record copies the whole patch data into a one-file archive before compressing it. The compressor then reserves an output buffer about as large as its input before writing anything. At the peak, the patch data is held about three times over. Packaging should hold the patch data once, plus a compressed stream that grows only as far as it needs. The record's bytes should stay exactly what they are today, and so should the block cuts at each diff section.

Today MakePatchDataRecord calls MakeAttachmentArchive with the single patch-data file, which builds a full copy of patchData behind its name and size. It shifts the DiffSectionCuts by the archive's extra length and passes the archive to CompressStreamInBlocks. That function allocates a stream of data.size() + data.size()/100 + 601 + 64 per block end up front. It feeds each stretch up to a cut whole, with BZ_FLUSH, and the last stretch with BZ_FINISH. So the peak holds the original patch data, the archive copy, and a worst-case output buffer as big as the input. For gigabyte patch data that is the problem.

The archive copy only exists to put a short header in front of the patch data. I would rather compress the header and the patch data where they already lie. So I'll generalise the compressor to take a list of pieces (pointer and size) and treat them as one input, with blockEnds as offsets into the whole. Within a stretch, every piece but the last goes in with BZ_RUN, and the stretch's final piece gets BZ_FLUSH or BZ_FINISH. The BZ_RUN loop must keep calling while avail_in is non-zero, because BZ_RUN_OK alone does not mean the input was taken. bzip2 ends blocks only at flushes and at its own block size, so splitting the input this way should not change the output. CompressStreamInBlocks stays as the single-piece wrapper and keeps sending the case of no cuts to CompressStream.

For the output, the existing doubling resize already copes with a buffer that fills up. So I can start smaller: the lesser of the old worst case and 1 MiB plus an eighth of the input, plus the 64 per cut. I finish with resize and shrink_to_fit so any slack from doubling is returned. Doubling a large buffer briefly holds two copies of the output, but compressed patch data is normally much smaller than the input, so that is the right trade.

To build the header without the archive helper, I'll call AppendArchiveEntry with the name and empty contents, drop its trailing four bytes, and append the real size as a 32-bit little-endian value. This assumes that an entry with empty contents ends in its four-byte size field. It also assumes a one-file archive is exactly one entry, with nothing before or after it. Both still need a look in the archive code; if either is wrong the record changes. The uncompressed size given to MakePackageRecord becomes the header size plus the patch data size, checked to fit 32 bits as before.

The piece walk has edge cases. Empty pieces must be skipped rather than stall the loop. When the input is used up, n is zero, so the FINISH call passes a null pointer with avail_in zero. Two equal cuts give an empty stretch that is only a flush, as they do now. A stretch can also end partway through a piece, so pieceAt has to carry over into the next stretch. On any error status the inner and outer loops both stop, and the existing error path reports it.

A test should check that MakePatchDataRecord's output is byte-for-byte the same as compressing MakeAttachmentArchive's result with CompressStreamInBlocks and the shifted cuts. It should use cuts that fall inside the header, exactly at the boundary, and deep in the data. A second test should round-trip incompressible data large enough to push past the starting buffer, so the growth path is exercised.